The technological-card browsers for VDI and VPO (BrowseTKvdi, BrowseTKvpo) are listed in the program's window table with no handler behind them, so their menu item and toolbar button lead nowhere. Their companion forms (Updatekartip, UpdatePKARTIP, UpdateTKvdi, UpdateTKvpo) are not listed at all. Users need to browse and edit cards, and to plan measures from them, the same way schemes already work. Both browsers should keep their current menu and toolbar keys, their tool-window behaviour and their timeouts. Plan results from cards should be reported to the user as clearly as they are for schemes.

In the window table built by programWindows(), each row names a window and gives its handler, start mode, timeout, and optional menu and button hooks. BrowseTKvdi and BrowseTKvpo sit near the end next to other unimplemented entries like BrowseVPO and WinImport, with an empty handler. BrowseTKvdi uses Start::Tool, "?ITEM:BrowseTKvdi" with 50000 and "?BUTTON13". BrowseTKvpo uses "?ITEM:BrowseTKvpo" with 25000 and "?BUTTON12". No row exists for the four update forms, so nothing can open them by name.

With the card windows now written in a planning::cards module, I bring in its header and wire up six rows. I move the two browser rows up next to the planning::schemes block, filling in the handler, and I add the four update forms as Start::Modal with a 25000 timeout and no hooks, like UpdatetaskVPO and UpdatetaskVDI. I keep the odd 50000 menu timeout on BrowseTKvdi exactly as it is. I only bind code to the existing hooks and don't change them. The rows must be moved, not copied: two rows sharing a name and the same menu and button keys would make it unclear which one a lookup or hook reaches.

Planning from a card reports its result the way a scheme does, but the wording comes from the card, not from a MeasureKind row. So reportPlan in the schemes module gets an overload that takes a caption, a "done" text and the PlanOutcome. The existing MeasureKind version forwards to it, which keeps the scheme messages the same and lets the card code reuse the partial-failure text with the added-record count instead of copying it. The schemes header needs <string> for this.

A test should check that every name in the table is unique. It should check that BrowseTKvdi and BrowseTKvpo now resolve to non-empty handlers with Start::Tool and their original item and button keys and timeouts, and that the four update forms are modal with no hooks. For reporting, it should check that a zero-failure outcome shows the given done text under the caption and that a partial failure still shows the added count. BrowseVPO, BrowseVDI, BrowseExp and the import/export entries keep their empty handlers for now.